The client's connection settings refuse a server port written as a service name, such as "http", even though the system knows the name and the listener and transport would resolve it. When a port is refused, the notice only says it is "pas un port de 1 à 65535". It does not say whether the value was empty, started with a zero, was out of range, or was a name the system does not know.

The wanted outcome has two parts. The port read at load should follow the widened port rule. A refused value should be reported with the specific reason, so that whoever edits the settings can see what to fix.

Today `ChargerParametresConnexion` reads each setting through a local `lire` that takes the key name, a predicate, a fixed reason string and a default. It fetches the value with `LireValeur` at the computed priority. If the predicate accepts the text, it returns the text. Otherwise it signals once under "Reglages" a CP1252-to-UTF-8 notice built by `AvisRefusReglage`, naming the file, the root and the key, and it keeps the default. The address goes through `AdresseReglage` with `kRegleAdresse`, and the port through `PortReglage` with `kReglePort`.

The trouble is that a single fixed reason cannot follow a rule whose failure depends on the text. The port rule now admits service names, and it has several distinct ways to refuse: empty, leading zero, out of range, unknown name. So I change `lire` to take a function that returns the reason, empty when the text is accepted. It calls that function once and uses the result both as the verdict and as the notice text.

I could keep a predicate and compute the reason separately, but that means two evaluations that could disagree. The service-name branch also queries the system database, so I would rather look it up once. Since `PortReglage` is now just `RaisonRefusPort(...).empty()`, the port can pass `plateforme::RaisonRefusPort` directly. The address keeps its single reason, so I wrap `AdresseReglage` in a capture-less lambda that returns an empty string or `kRegleAdresse`. It converts to the function pointer the parameter expects, and it avoids adding a reason function just for addresses.

`kReglePort` goes away, so every user has to move. The settings model's `AppliquerPort` does the same thing with `RaisonRefusPort`, and any other user of `kReglePort` still needs a look.

Tests should check these cases:
- A stored "http" is kept as the port when the system knows it.
- "080" is refused with the leading-zero reason and the default is kept.
- "70000" is refused as out of range.
- An unknown name gets the unknown-service reason.
- An empty value is refused as empty.
- The address accepts and refuses exactly as `AdresseReglage` does, with `kRegleAdresse` as the reason.
- The notice still names the file and the key.